The main window takes noticeably long to appear at launch. Everything is built before the first paint: the serial link, the port watcher, the restoration of the saved port, and every page of the content area, including pages the user does not see at first. The window should paint first and finish the rest right after. Nothing may break in the meantime: a Connect click made in that gap has to work as usual, and a window closed before start-up finishes must leave the saved port setting as it was.

Today the mainWidget constructor does all of its work before show(). It creates the link and the ConnectionKeeper, reads the saved port from the settings and selects it in the tool bar. contentWidget also builds its whole page stack up front. The tests depend on this. Most of them call window.show() and then use toolBarWidget(), connectionKeeper() and link() at once. failedConnectOffersConnectAgain even attaches a QSignalSpy to the keeper before show(). Once part of that work moves to after the first paint, each of those assumptions fails.

My plan is to split start-up in two. The first half builds the frame, the tool bar, the status bar and the first page. The second half runs right after the first paint: it creates the link and the keeper, restores the port and adds the hidden pages. The window exposes whether the second half has run and emits a signal when it finishes. I want a real "after first paint" point. A zero-length timer started in the constructor could fire before the window is ever exposed. Creating things lazily on first access would spread that logic through every getter.

The hardest case is user input during the gap. The Connect button is visible before the link exists, so a click there has to finish the start-up synchronously and then connect. A new test, clickBeforeTheStartUpEndsWaitsForIt, covers this. It checks that the window is not ready right after show(). It then uses QTest::mouseClick, a genuine click rather than a direct click() call, and checks that the window is ready immediately afterwards. Finally it waits for "Connected" and verifies that the link's port is the simulator's port, which shows that the saved or auto-selected port was applied before connecting. The second half must also be idempotent, so that a click and the post-paint trigger together do not run it twice.

Destruction is the other edge. A window destroyed before its second half runs should never read or write the saved port. Today the destructor probably stores the current port back. With no keeper and no restored selection, it could overwrite the stored value with an empty one or with the wrong port. In savedPortRestoredAndStoredAgain I will construct and destroy a window without showing it, and check that System/Port still equals port1.

For the pages, contentWidget will build only the first page in its constructor. A public method adds the rest, and calling it twice must be harmless. pagesBuiltWithoutStyleSheet will check a stack count of 1, then call the method twice and expect 3. The no-style-sheet part of that test constructs contentWidget directly, so it has to add the hidden pages itself before inspecting them. upgradePage is reached through pageContainer() in the upgrade test, and that goes through the ready window, so it should still resolve. I still need to check that the pointer stays null until then and that nothing dereferences it early.

In the tests, a small helper will show the window and wait up to timeoutMs for the ready state. connectAndRead and every test that used to call only show() will call it instead. The keeper spy in failedConnectOffersConnectAgain has to be created from the ready signal. The keeper's first portsChanged may fire inside the second half, so the test accepts either an already-filled spy or a later emission. unplugAndReturnReconnects connects to the keeper directly, so it also needs the helper before that connect.